When several objects of a dialog are selected, the property panel still behaves as if only one object were selected. It shows that one object's values, and an edit changes only that object. To give several objects the same colour, alignment or flag, the user has to select and edit each one in turn. When a field is changed with several objects selected, the panel should set that field on every selected object as a single undoable step. The fields the user did not touch should keep each object's own value.

In `ConnectCommits`, most fields' signals go through the `commit` helper. That helper ignores the signal while `m_filling` is set. Otherwise it marks every line edit except the name as unmodified and then calls one member function, such as `CommitFlags`, `CommitGeometry`, `CommitColours` or `CommitLayout`. Each of these reads a whole group of controls and writes the group into the single shown object. For example, `CommitFlags` is reached from the attribute combo and from five check boxes, and `CommitGeometry` from the x, y, width and height edits. This is correct for one object, but the helper has no idea which control actually fired.

That missing information is what blocks selection editing. With several objects shown, a field whose values differ shows nothing, and a check box shows half checked. If I kept routing through the group methods, a change to X would also write the blank or mixed Y, width and height into every object, or collapse their flags. So I need the commit path to know the one control the user touched. I will make `commit` take a `QWidget *control` next to the method and capture both. When `ShowsSelection()` is true, it calls `CommitToSelection(control)`. Otherwise it calls the method exactly as now. Keying the selection path on the control is simpler than teaching every group method about mixed fields. It also leaves the single-object behaviour unchanged. The loop that clears the modified flags still runs first on both paths, so filling afterwards shows the model's values.

Every connect then passes its own widget. Inside loops that is the loop variable (`box`, `edit`, `combo`), elsewhere the named member (`m_w.vertical`, `m_w.text`, `m_w.image` and so on). The browse button passes `m_w.browse`. `CommitToSelection` will have to treat it as "choose a file, then set it on all" rather than as a field read, and that needs care. Some signals do not go through `commit`: the size preset combo, the name edit and the per-state rows. They keep their current single-object handlers. The name edit becomes disabled under a selection, because several objects have no one name. Whether the size preset and state rows should be hidden or routed for a selection still needs a look in `ApplyVisibility` and `SelectionFields`.

For the single undo step, `EndDialogEdit` gains a `kx::StepLabel` parameter that it forwards to `document->Commit`. The header gives it a default of `{}`, so existing callers compile unchanged. The selection commit can name its step, for example after the field and the object count. The `m_committing` guard around `Commit` and the `Fill()` afterwards stay as they are. This means the panel refills once, after all objects are written, rather than once per object.

Several edge cases follow from this. A click on a half-checked box must resolve to a definite state for all objects, and `Put` must drop the tristate again when a single object is filled. `m_mixed` has to be cleared in `FillObject`, so that stale mixed marks do not leak into single-object display. A selection that shrinks to one object has to fall back to the old path, because `ShowsSelection()` requires more than one object.

Tests should pin down the following. With three objects selected, editing X changes only each object's X and leaves Y and size as they were. One undo restores all three objects. Clicking a half-checked box sets the same state on every object. Picking a colour sets it on all while their other font fields stay distinct. With a single object selected, commits behave exactly as before. Filling the panel never triggers a commit.